The audio fault tests leave their scratch folders behind after they run, and each audio and music suite creates and tidies its temporary folders in its own way. Every test's folder should be removed when the test ends, through one shared approach used by all suites.

Right now the damaged-sounds fixture calls MakeTempDir() from the OpenAL test environment header in SetUp and keeps only the path string in dir. As far as I can tell, nothing removes that folder afterwards, so every run probably leaves one folder per test. The other suites handle this differently: mkdtemp with manual remove_all, a pid-named root, or mkdir through system() with manual chdir. I want a single shared temp-folder helper that deletes its folder when destroyed, with the audio environment moved into a shared support header alongside it.

In this fixture I hold the folder in a std::unique_ptr member and create it in SetUp, after the OpenTestAudio skip check. That way a skipped test creates nothing, and the folder goes away when the fixture is destroyed. I still set dir from the folder's path, so the test bodies and the loading helper work as before. The include for the audio helpers has to point at the new support header; OpenTestAudio, g_testAudio and InstallTestAudioRoot probably move there, which I still need to confirm. The test to check is that the suite still runs and skips as before, and that no folder with this suite's prefix is left behind after the tests.